The adaptive and mottle threshold maps clear the image area of the word map and then interpolate the tile thresholds into it. That path is about to be reworked so each column is cleared and interpolated in a single pass. Today the equivalence tests only check the bare interpolation against the plain reference, so nothing confirms what the two tile maps leave in the whole map. I want a test that both builders match a cleared-then-plain reference on every entry and on the mean, leave entries outside the image area untouched, and hold for large, odd and tiny images.

ExpectInterpolationMatchesPlain copies the whole ThresholdMap into a reference vector and calls InterpolateTileMap(W, H). It then runs PlainMap over the reference and compares every entry and the mean. It is tied to that one function and assumes nothing is cleared first. The tile maps, AdaptiveThreshold and AdaptiveThresholdMottle, clear the image area before interpolating. With clearing about to happen column by column inside the interpolation, the old helper cannot express what they should produce.

I'll keep one comparison and generalise it rather than write a second helper. It will take a callable that does the interpolation and returns the mean, plus a `cleared` flag. When `cleared` is set, the reference leaves entries with x < ImageWidth and y < ImageHeight at zero and copies only what lies outside. The existing test passes false and a lambda around InterpolateTileMap, so its behaviour stays the same. One thing still needs a look. The reference copy happens before the callable runs, so ImageWidth and ImageHeight must already describe the region the builders clear at that point, not be stale.

The new test seeds the map with a position-dependent value, 0xBE00 + x + 3 * y, so a surviving entry can't be mistaken for a cleared or freshly written one. It builds a halftone bitmap for each size and runs both the mottle map and the adaptive map, each under its own trace. The sizes are 1280x1024, 1282x1026, 333x222, 4x4 and 7x6, so sizes that don't divide evenly by five are covered. The 4x4 case meets the condition that sends InterpolateMap to the entry-by-entry branch, which must clear too. The 7x6 case is small but still goes through the column path. For the adaptive call I pass ordinary arguments and throw away contrast and dark. Only the map and the returned mean matter here.

These builders change global analysis state, so the test calls ResetAnalysis at the end to avoid leaking into later tests. On the other side, InterpolateMap with a clearFirst flag takes over from the separate clear-then-fill, and FillBlock goes away. The test should pin down three things: the full map equals a cleared plain map, entries outside the image area keep their seeded values, and the mean agrees.